When a batch is laid out, every record in its first block has its duration added to two running sums: the first block's sum and the whole batch's sum. The batch total should come from the first-block sum plus the later records' sum, and it must give exactly the same result as adding every record one by one.

Today `DurationSum::add(const DurationValues&)` accumulates seconds, minutes and hours. Hours go through `qAddOverflow`, and `usable_` is cleared if that overflows. `LaidOutBatch::layOut` calls it twice for each first-block record, once for `firstBlockSum_` and once for `batchSum_`, and once for each later record. That duplicated work is what I want to drop. I'll keep `firstBlockSum_`, replace `batchSum_` with a `laterSum_` covering only the records after the first block, and compute `batchSum()` on demand as a copy of the first sum merged with the later one. So I need a way to add one `DurationSum` to another.

The merge should behave as if each record had been added here. `usable_` becomes the AND of both sums. Hours merge through the same overflow check, so an overflow on merging also marks the result unusable. Seconds and minutes are added plainly. Whether their range always leaves room for that, as the per-record path maintains it, still needs a look.

`batchSum()` now returns by value. Any caller that keeps the returned reference beyond a single expression needs checking.

Tests should pin down the following. `addTo` on a merged sum matches adding all the records one by one. An unusable operand makes the result unusable. Hours overflow during the merge is caught. A batch whose records are all in the first block gives the same total as before.